The two table-driven tests in the card connection suite are "CorrectsLeOnceAndFollowsMoreDataChains" and "ChainEndingInAShortReplyIsMalformed". Each has its own copy of the same setup. Both build a channel log, queue the scripted hex replies, transmit the case's command, and compare what was sent to the card against the expected list. The only difference is what they assert about the reply. Keeping two copies invites drift: a fix to how exchanges are scripted or checked has to be made twice. The tests should share one definition of running a scripted exchange and checking the traffic, with no change in what they verify.

Right now both loops over `ExchangeCase` do the same things inline. They create a `ChannelLog` and fill a `std::deque<Result<Bytes>>` from `c.replies` through `hex`. They pass both to `scripted_connection` and call `transmit(hex(c.command))`. Afterwards they rebuild `expected_sent` from `c.expected_sent` and `EXPECT_EQ` it against `log->sent`. The two tests part ways only in how they read the result. The first asserts success and compares the bytes to `hex(c.result)`. The second asserts failure and compares the error to `MalformedResponse{c.result}`.

I'll move the common part into a file-local helper placed just after the `ExchangeCase` definition. It takes a case, runs the exchange, checks the sent frames, and returns the `Result<Bytes>`. Each test then keeps only its own assertions on that value. I'm not folding the success and failure checks into the helper with a mode flag. They are different kinds of check, and a flag would make the tables harder to read than two short callers. Because the helper returns the reply, it has to use `EXPECT_EQ` and not an `ASSERT_*` macro, which is fine since the comparison was already non-fatal.

There is one ordering difference to keep in mind. Before, the sent-frames check ran after the reply assertions. That meant an `ASSERT_TRUE`/`ASSERT_FALSE` failure returned from the test before the sent frames were checked. Now the sent-frames check runs first, inside the helper, so it still reports even when the reply assertion then aborts the test. That is strictly more diagnostic output. `SCOPED_TRACE(c.name)` is set before the helper is called, so failures inside it still carry the case name. The case tables themselves stay the same, so the tests pin down exactly the same Le correction, chaining, and malformed-chain behaviour as before.